The main window's tests still depend on how the window and its two trees are wired together, and that wiring is being cleaned up. Today the tests reach straight into the window's settings fields. They start a drag by passing a bare true/false for which tree it comes from, and they deliver a drop by calling a callback slot stored on the tree. Once settings sit behind accessors and the trees report to a drag-and-drop rules object through Qt signals, these tests must drive the same behaviour through the new interface. Every scenario they check must keep passing unchanged.

The tests in this file read and write the window's options as a plain member. They clear `form.opt.kameraBilledDir`, turn off `AskInsert` and `AskMove`, and check `medPrivat` and `lastStrukturNo`. They start a drag with `form.dragDrop().startDrag(false)`, where false means "from the file pane", not the folder tree. The Windows drop test calls `pane->dropped(&drop)` directly, because `dropped` is currently a `std::function` member that `TreeDragDrop` fills in from outside.

The window and the drag code are being reshaped. Options move behind an accessor, the same way the neighbouring settings test switches to `form.opt()` and `form.mapper()`. `StrukturTree` no longer carries assignable callbacks. It asks a rules object it is given whether a drag may start and whether a drop is acceptable, and it emits `dragEnded` and `dropped` as signals that `TreeDragDrop` connects to. `TreeDragDrop` becomes that rules object, so its entry point now takes the tree the drag comes from. It works out whether that is the dirbox by comparing addresses against `m_dirbox`.

In this file the options edits just follow the new accessor. The accessor has to hand back a modifiable reference, not a copy, because the tests assign through it. The tests also rely on the form writing into it: after Action13 they expect `kameraBilledDir` to hold the Billeder path. If it returned by value, the clear would do nothing and the later compare would check a stale copy, so that behaviour is worth keeping pinned.

For the drag, I could keep a bool-taking overload so the tests stay the same. But the tree-identity parameter is the real contract now, and a second way in would let the two drift apart. So the tests pass the file pane itself. `filbox()` probably returns a plain tree-widget pointer, so the test casts it to `StrukturTree`, as the drop test already does. The file pane is not `m_dirbox`, so `fromDirbox` comes out false and the drag takes the same path as before. The move-versus-copy and clipboard-restore checks should therefore hold unchanged, including the `CopyListe2` compare before and after `endDrag()`.

For the drop, `dropped` becomes a signal. Calling it still compiles, but writing `emit` makes plain that the test stands in for the tree's own drop handling. The connected lambda runs synchronously in this thread and routes to `dropped(Target::Filbox, event)`. The paste itself is still deferred until after the drop returns, so the immediate check that the file does not exist yet still means something, and the `QTRY_COMPARE` waits for the queued paste. `pane->accepts(&drop)` stays as it is. I still need to check that `StrukturTree` keeps a public `accepts` that forwards to its rules object, now that `TreeDragDrop::accepts` is a public override.

Nothing else in this file's scenarios changes, and it needs no new cases. The existing ones already cover the accessor being writable and the file pane being recognised as the drag source. They also cover the signal route reaching the paste, and Action17 leaving `lastStrukturNo` at 2. The other test files move their includes to the shared location and to `form.opt()` and `form.mapper()` in the same way.